The sources no longer match the project's formatter settings. Trailing comments in the Location struct are misaligned, and a blank line separates the Qt includes from the standard library include. Bring this file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Today the Location struct's trailing comments sit in hand-aligned columns that don't match what the formatter produces. The section and lastOfSection comments are off by one space from each other. The keyName and value comments are pushed far out to line up with the section comment above, not just with each other. There is also a blank line between the QFileInfo include and the vector include, which the formatter's include grouping evidently doesn't want. The same kind of fixes, joined include blocks, regrouped includes and rewrapped initializer lists, probably come from a single formatter pass across several files. So I'll apply the formatter's output rather than hand-tune the spacing, since manual alignment will just drift again.

This is whitespace only. No identifiers, default values or logic in splitRawLines, Location or isSectionHeader change. No new test is needed. The check is that the build and existing tests still pass and that a clang-format dry run reports nothing for this file.